Context-tagged values, such as a time stamp's time or a log record's real value, come back only as a tag plus raw octets. Users have to reinterpret those octets by hand. They want a way, reachable from Python too, to read that content as a given application type, with clear errors when it is malformed.

Today a context element decodes to PropertyValue::Context, which holds a tag and opaque data. The only whole-value decoder is for application-tagged data. The simplest approach is to reuse that decoder: build an application header for the requested tag (0..12) with the content length, append the content, and run PropertyValue::decode. I'd rather do that than write separate per-type parsers. Boolean is the exception. An application Boolean carries its value in the header, while a context one carries it in a content octet. So Boolean needs its own check: exactly one octet, 0 or 1, otherwise InvalidData.

Edge cases: a tag above 12 gives UnsupportedApplicationTag, and content that is too short surfaces the decoder's IncompleteData. Leftover octets mean the content wasn't exactly one value, so that gives InvalidData. I'll declare the function next to decode_element, add a `decode_as` method on the Python context class that raises a decode error, and pin down time, real, unsigned, boolean, null and each error path in tests.